The generated docs (man pages and bash completion) stop at the first level of commands. Nested commands such as "field add", "view filter" or "users add-device" are missing, along with their arguments and options. Users reading the man pages or using completion cannot find them. Each nested command should be documented and completed like a top-level one.

Right now DescribeProgram walks only the listed top-level subcommands of the CLI::App, the ones with a non-empty group. It fills a CommandInfo with name, description, options and arguments, and never looks further down, so CommandInfo has no place to hold nested commands. I'll give CommandInfo a list of its own subcommands in help order and describe each command recursively, so any depth comes out of the same code. I'll pull the hidden-command filter into one helper so that top-level and nested commands are filtered the same way. Recursing means no separate code path for the second level is needed.

Adding a field leaves the aggregate initialisation in the existing test valid, since the new trailing member is value-initialised, but that test will build its CommandInfo field by field. The man page writer needs one synopsis line per subcommand, a COMMANDS section with a .SS entry for each subcommand, and the subcommand names on the program page. The completion output also needs a look. Tests should check that every parser subcommand appears, in order, with a non-empty description, its own section, and all its arguments, options and choices.